Classes across the server each carry their own injectable millisecond clock. Each has its own fallback to the monotonic or UTC system time and its own naming, some "ForTest" and some not. I want one shared, consistent way to read time and to swap it out in tests. Then every class defaults the same way and tests set clocks uniformly.

In this header the class stores a bare std::function<qint64()> as m_clock and exposes setClockForTest. Reading time has to fall back on the monotonic clock when no function is set. That fallback probably lives in the .cpp, in a now() helper or in releaseDue/scheduleWake, and it still needs a look. Other classes repeat the same pattern with small differences: CallManager falls back to QDateTime::currentMSecsSinceEpoch, SvcVideoQualityManager keeps its own static QElapsedTimer, and FileHashCalculatorTask uses monotonicMillis.

I am replacing the member with MillisClock m_clock { MillisClock::Monotonic }. The kind of clock is then fixed at the declaration, and the default-versus-override choice sits in one place. The setter becomes setClock(MillisClock::Source), matching the other classes. The comment above the setter still says the timer uses real time. I keep it, because only the read clock is replaced.

The .cpp needs to drop its old setClockForTest definition and the fallback logic, and call m_clock.nowMillis() wherever it read the clock. Tests that call setClockForTest must be renamed to setClock. A test should pin that a set source drives releaseDue timing, and that with no source set the monotonic time is read.